The unit simulator can stand in for only one radio unit: one UDP address, one serial line or pseudo-terminal, one configuration. We now need to try the command-line tool against several units at once, with batch reads, writes and backups across a fleet, and there is nothing to point it at. The simulator should serve a chosen number of independent units, each with its own address and pseudo-terminal, its own serial number, and its own saved file. The per-exchange log also becomes unreadable at that scale, so that logging should be something you can turn off.

Today main() builds a single RadioUnit, loads the --load configuration into it, and hangs one UdpUnitServer and one SerialUnitServer off it. The address check only rejects a null address and a non-loopback one. There is one pty link name, and --save writes one file from that unit's toConfig(). Every exchange is logged with the peer alone, so the log cannot tell which unit answered. Nothing in this structure scales past one unit.

I'll add a --fleet N option, limited to 1 to 4096, and hold the units in a list of QSharedPointer<RadioUnit>. RadioUnit is probably not meant to be copied, and the servers keep raw pointers into it. Each unit gets the loaded configuration, or the defaults when nothing is loaded. Its General settings are then rewritten with "-k" after the serial number, so units can be told apart in the tool's output and in backups. The rewrite goes in as an ordinary General write frame (index 2) through a new RadioUnit::store, which shares its path with loadConfig. That way the unit's own write handling stays the only way parameters change. The suffix applies only when --fleet is given, so a plain run keeps the serial number unchanged. --fleet 1 does get "-1", which I think is fine. The error-code, error-record and stop-after knobs go to every unit through a small everyUnit helper, which keeps each option's parsing in one place.

For UDP the units sit on consecutive IPv4 addresses from --udp-address, all on the same port. That is simpler for the tool's unit list than a port range, and it matches how real units differ by address. This needs the first address to be IPv4, so the check becomes a protocol check instead of isNull. Every derived address must pass the loopback rule separately. A fleet starting near the top of 127/8 would walk out of loopback and be refused rather than bound by accident. Serial is different. A single --serial device cannot serve several units, so a fleet with --serial is refused. With --pty-link PREFIX, each unit gets PREFIX1, PREFIX2 and so on, and the rule against replacing a non-symlink is checked for every name before anything is bound. The cleanup at exit loops over all of them.

Saving has to give one file per unit. With a fleet larger than one I'll require {unit} in the --save path and refuse otherwise. Without it every unit would write over the same file, and that refusal comes before anything is opened, like the other checks. The final "requests served" count becomes the sum over units.

For the log, a map from server to "unit k: " gives each line its prefix through sender(). It is filled only when the count is above one, so single-unit output reads as before. A --quiet flag skips connecting exchanged to logExchange. Unasked-frame logging and the startup lines stay in either case. That matters because the new CLI test waits for exactly N "udp: listening" lines plus N "pty link:" lines before it talks to the fleet.

A test should pin down several things. A fleet of N binds N consecutive loopback addresses and N links. Reading each unit back shows serial numbers ending in -1 through -N. --save with {unit} writes N distinct files that reflect writes made to each unit. --fleet combined with --serial is refused, and so is --save without {unit}. A run without --fleet keeps the loaded serial number untouched.